Message lookups in the catalogue are done by bare numbers such as 1, 26 or 28, scattered as local integer constants across several files. A typo or mismatch goes unnoticed, and "no alert" is written as 0. Callers should name messages meaningfully and get compile-time checking. Any lookup that still needs a plain row number should keep working.

Today `message(int id, ...)` returns an empty string for an id outside 1 to the row count. It indexes `Rows` with `id - 1` and swaps in the 12- or 24-hour time error when the id is the literal 28. Callers define their own constants, like `AlertTo12Hour = 26` and `MessageTimeFormat = 28`, and alert results use 0 for "none". I am changing the public `message` to take a `Message` enumeration whose values are the row numbers. Alerts become an optional `Message`, with `std::nullopt` in place of 0, since 0 is not a row. The special case is now tested against `Message::IncorrectTime` instead of 28.

I keep the integer path as `catalogueEntry`, because something may still hold a raw number and must go through the same bounds check. Probably the `Catalogue` call operator, the time-conversion and slot-loading code, and the UI callers also need updating, and the local constants go. Tests should check that each enumerator maps to the same text as its old number. They should check the 12/24-hour switch on `IncorrectTime`, and that `catalogueEntry` still returns empty for 0 and for the count plus one.